With the UniIO bus I/O module, outputs written while the module does not answer can reach it out of order or never confirmed. The module may then briefly hold combinations of outputs the table never held, such as two door releases on at once. The free lamp can show free while a release's off has not actually arrived.

At start, a module that could not be asked for its outputs loses the found-on report and the silent-alarm hold. Outputs should reach the hardware in order. The code should be able to tell whether the hardware holds each output's value. A start-up finding that had to wait should still be reported once the module answers.

Today the base CIODevice cannot say whether the hardware really holds the table's value for a bit. PutOutputsAtRest is non-virtual, so a device whose hardware cannot be asked at start has no way to defer the question. The bus device only resends missed commands from ReadInputs, and this probably does not keep them in order.

I'll add a virtual IsOutputConfirmed on CIODevice that defaults to true, since the card takes every write at once. Supervision can then keep the free lamp off while a release's off is still on its way. I'll make PutOutputsAtRest virtual and add TakeLateRestFinding, which returns nothing by default. The bus device overrides these with its ordered queue. SiteDevices splits out ReportRestFinding and checks for a late finding in Supervise, raising the silent alarm if it was held on.

CDoorPoint::Release has to decide from the table value, so that an unconfirmed off does not block the next release. A test should pin down that the free lamp stays off while a release is on, and also while its off is unconfirmed.